Scripts do not really run in the shell today. After startup the script host has no host functions or headers, so scripts cannot call into the engine, cannot close the app or launch programs, and tasks they fork or launch never get time to run. Scripts should work end to end.

In WinMain the startup sets up sound (listener position, default environment 16) and then goes straight to wiring g_Console.closeApp and InitCamera. Nothing registers script bindings with the host, so any script that names an engine function or a shell function like CloseApp or ShellExecute fails to resolve. Registering right after sound and before the console and camera makes sure the sound system is already alive. I call RegisterScriptBindings for the shared functions and headers, then add the shell's own two with scAdd_External_Symbol. I keep those two here rather than in the shared set because they belong to this executable.

The other half is scheduling. CZScene::Tick runs RunScriptTasks after DispatchMessages, inside the logic phase timing. RunScriptTasks returns 0 early when there is no task list or its head is empty, so an idle frame skips the call scope and the try block. A test should check that a script can call CloseApp. It should also check that a forked task advances one slice per tick, and that a tick with no tasks does nothing.